How the last position load ended is kept in one global shared by every board, and any load overwrites it. A tool that reads a position into its own board can change what the game's board reports. The outcome should belong to the game's engine and report only that engine's loads.

Today LoadPosition and ReadPositionText both write a file-scope LastOutcome, and callers read it through LastLoadOutcome(). StartGame and SetboardCommand use it to tell a refused load from an EPD move that was not recognised. The catch is that ReadPositionText writes the same variable even though it loads a scratch Position and not the game. The outcome seen afterwards therefore depends on whichever load ran last, not on the game's own last load. Keeping the global and only stopping ReadPositionText from writing it would still leave state shared across engines.

So I am moving the enum into the Engine header and giving Engine a LastLoadOutcome member. Only LoadPosition sets it, and ReadPositionText just returns whether it loaded. The member starts as Refused, which is the same initial value the global had. StartGame, SetboardCommand and the EPD test then read engine.LastLoadOutcome instead of calling the free function. The test should pin down that the member is EpdMoveNotRecognised when an EPD move cannot be played, and Loaded otherwise.